The program's title currently lives in the settings layer as settings::kAppTitle, yet it is also used for message box captions in the app layer. It belongs with the platform code as the program's identity. All users, including the newsgroup settings test, should take it from there, so settings stops owning it.

This test fixture stores and reads per-newsgroup settings under "Settings\\Newsgroups\\<name>" through RegistryTools. Its three helpers, store, stored and storedGroups, each pass settings::kAppTitle as the application name to PutINIValue, GetINIValue and EnumKeys. The constant is moving to a platform-level identity header as platform::kProgramTitle. Once it does, this file must include platform/ProgramIdentity.h and use the new name. Otherwise it stops compiling when the settings copy goes away. Every call passes the title through unchanged, so the key paths stay the same.

The neighbouring test files add a using-declaration. Here I only qualify the three uses in place, which is enough for a file with so few of them. The rest of the fixture stays as it is: the section helper, the unbounded length limit on reads, and dropping the first entry from EnumKeys. The existing assertions should keep passing unchanged. That confirms the rename does not move where values are stored. I still need to check that no other file uses settings::kAppTitle.